File and Directory each carry their own identical copy of the code that owns an open descriptor and the path it was opened by: closing it on destruction, handing it over on move, and forbidding copies. Two copies of the same ownership rules can drift apart, and a fix to one is easily missed in the other. I want that ownership behaviour defined once and shared by both classes. From the outside nothing should change: both stay movable, non-copyable, close what they own exactly once, and keep their current public interface.

Today File and Directory each declare `fd_ = -1` and `path_`, a destructor that closes `fd_` when it is non-negative, a move constructor that takes the other's descriptor and path and sets the other's `fd_` to -1, and a move assignment that closes its own descriptor first, with a self-assignment check. The copy operations are deleted in both. The bodies are word for word the same, which is the whole problem.

I could make a small member type that holds the descriptor, but then every use of `fd_` and `path_` in `File::open`, `readAt`, `writeAt`, `Directory::open` and the rest would have to be rewritten through that member. A private base class with protected `fd_` and `path_` leaves those names reachable exactly as they are. So I put the state and the special members in a base class in a `detail` namespace. Its constructor and destructor are protected, and its copy operations are deleted. Because the inheritance is private, nobody can delete through a base pointer, so the destructor does not need to be virtual. File and Directory then drop their own special members. The compiler-generated moves forward to the base, and copying stays deleted through it. Using `std::exchange` tidies the moves and needs `<utility>`. NewFile is a friend of File and probably reaches `fd_` through a File object. That should still compile, since friends of the derived class can use the inherited protected members, but I will check it.

A test should pin down that a moved-from File or Directory no longer owns a descriptor. The destination must work, and move-assignment must close the previously held descriptor. Self-move must be harmless, and both types must stay non-copyable, which a `static_assert` can check.